The set inspection always works against the default environment, unlike the engine, readers, writers and indexes, which can now be given a file environment. Inspection should be able to run against a caller-chosen environment, including where it looks for a journal beside the set. Callers that pass nothing should keep today's behaviour.

InspectSet loads and checks a set from SetPaths, optionally reporting progress over the data file. It has no way to say which file environment it works in. Elsewhere, CGafEngine, CGafReader, CGafWriter, CKeyIndex, CSpatialIndex and the bulk loader all take an Env& that defaults to Env::Default(). The benchmark also stops swapping a global file system through CGafRawFile::SetFileSystem and passes its Env into the writer. Inspection is the odd one out. So a test or tool with its own Env cannot inspect the set it just wrote, and that includes looking for the journal next to it.

I'll add a trailing `kro::Env& env = kro::Env::Default()` parameter after `progress` and include the Env header. Putting it last with a default keeps every existing call compiling and behaving the same. I also need to update the comment so it says the journal is looked for in `env`.

In the implementation, whatever opens the data file and both indexes, and whatever looks for the journal, probably has to receive the same env so nothing falls back to the default. That still needs checking.

A test should inspect a set through a non-default Env, for example one where a journal exists only there. The finding should reflect that Env, and a call without an env argument should behave as before.